When the log code is built into a shared module that a host loads and later unloads, unloading should end the module's log the way process exit does. The buffered lines and the "#End-Date" footer should be written when the module is unloaded. Nothing the log holds should stay allocated, and the log code should not keep the module from being unloaded.

Today Log::instance() allocates the Log with new and never frees it. A static Closer object calls close() when statics are destroyed, so the footer is written at process exit. Two things go wrong inside a module. First, the heap-allocated Log and its holder outlive the dlclose, so the process keeps memory that no code refers to any more. Second, LogTimestamp::now() caches a thread_local LogTimestamp, which has a destructor. A thread-local object with a destructor can keep the module from being unloaded, so the Closer probably never runs and the footer never appears. My plan is to construct the Log with placement new in aligned static storage and still never destroy it, so a late caller finds a closed log rather than a destroyed one. The holder becomes a plain LogOutputHolder member instead of a unique_ptr. The Closer also calls a new discardTarget() on the holder, which closes the target without a last line and frees it. The timestamp cache becomes plain data: the second plus fixed char arrays for date and time.

The test loads a fixture module with RTLD_LOCAL and calls its open entry point. It then checks three things. The executable's own Log::instance() is still closed. The module's line is still buffered, not yet in the file. dlclose returns 0. After the unload the file should hold six lines: a "#Software: libfixture.so v" header with an empty version, the "inside the module" INFO line at index 4, and the End-Date footer at index 5. The build has to supply STREAM_LOG_FIXTURE and the fixture library, and that wiring still needs a look.